The simulated device's echo trickles back to the reader byte by byte, each byte at its own wire time. A real USB serial adapter delivers what it received in one packet all at once. I want the simulator to be able to reproduce that behaviour, so that client code reading echoes is tested against packet-style delivery as well.

Right now OutputSchedule::add walks the bytes and advances the sender's free time by byteNs for each one. It files every byte in the multimap under its own deadline, so takeDue hands them out one at a time as the clock passes. That models a bare UART. It cannot model an adapter that buffers a chunk and releases it only once the last byte is through. I am adding a flag to add, defaulting to false so existing callers keep their behaviour. When the flag is set, I still run the same loop so that freeAt and the returned end time are identical. The only difference is that the per-byte emplace is skipped, and afterwards every byte is emplaced under the final deadline.

Because equal keys in the multimap are inserted after earlier ones, the chunk keeps its order. With no bytes, nothing is queued and readyNs comes back, as before. The simulator then passes its new echoInPackets state for the echo chunk and gets a setter for it. The test needs to pin down three things: the returned end time equals the last byte's wire time, nextDeadline reports that same time, and takeDue yields nothing before it and the whole chunk at it.